The report command line can print day reports such as wrap, progress and editor logs, but it has no way to print a list of camera rolls, whether all of them or a single named roll. Users who want that list cannot get it from the command line. The report tool should offer a camera-rolls report with an optional roll choice. An unknown roll should be an error. A day given to this report, or a roll given to a day report, should be refused as a usage error.

The report CLI tests have two tables. One holds option sets that should print a report and say what was written. The other holds bad requests paired with exit codes, where the output must stay untouched. The day reports take --day, and some also take --all-units or --style. The --style value comes from layoutNumber. I am adding a list report, camera-rolls, that needs no day and can take --roll to narrow the output to one roll. In the success table I add the plain form and a form with --roll a1. The lowercase a1 implies roll matching is probably case-insensitive, and the handler needs to be checked for that.

For failures, an unknown roll such as Z9 should exit with 1. That matches the existing case where --style 99 names a layout that does not exist. Options that do not belong to a kind should exit with 2, the way --order on progress does now. So --day on camera-rolls and --roll on editor-log both get 2. Parsing has to learn the new kind and the --roll option, and the check for which options are allowed must be per kind. The tests should pin down that nothing is written on any failure.